The XML helpers still carry a sliced reader that walks a large container element in chunks of about 256 KB. It finds the container's start tag under any prefix, cuts its body at item start tags, parses each chunk as a fragment and hands every chunk to a callback. As far as I can tell, nothing calls it any more. Its hand-rolled tag scanning is code we would otherwise have to maintain and review for no benefit. Please remove it and keep the document-level behaviour (refusing DOCTYPE, parsing in place) exactly as it is.

Today the helpers file offers hasDoctype, parseInPlace and forEachSlice, plus a private findStartTag. forEachSlice rejects a buffer that has a DOCTYPE. It searches for the container's local name and looks back with rfind for the '<' to recover a prefix. It finds the closing tag with another rfind. Then it loads slices of the body in place with parse_fragment and parse_embed_pcdata, cutting each slice at the next item start tag past kSlice. It returns SliceResult values NoContainer, Corrupt or Ok, and it stops early if the callback returns false.

The benchmark and import path around this code now take another route. fillPools gets a range's texts in one call through xl::rangeTexts, and rebuildPools recognises repeated group strings by their shared storage. So I expect the sheet data reaches the pools without this sliced walk. I still have to search the project for every caller of forEachSlice and SliceResult before deleting anything, because a leftover caller would turn this into a build break instead of a cleanup.

I am deleting the code rather than keeping it "just in case" because of how fragile it is. The prefix detection depends on character scanning. The empty-container check reads view[gt - 1]. Each slice is parsed in place, so the caller's buffer is modified. None of this has a user any more, and keeping it would mean keeping tests for behaviour nothing depends on. findStartTag exists only to serve forEachSlice, so it goes too.

Other places need attention as well. The declaration of forEachSlice and the SliceResult enum probably live in the matching header, and both should be removed there. The functional include may then be unused in the header or this file. isNameEnd stays in the anonymous namespace. I need to confirm something still calls it, perhaps hasDoctype. If nothing does, it would trigger an unused-function warning and should be removed as well. kParseFlags is used by the removed code, and I need to check whether anything else still uses it. hasDoctype and parseInPlace stay unchanged.

For tests, I drop any that exercised the sliced reader. The remaining tests should still pin down two things: parseInPlace returns false on a buffer that contains a DOCTYPE, and it parses a normal buffer. An import of a large sheet, such as the 65,535-row benchmark workbook, should still produce the same pool counts as before. That shows the removal did not cut away a path that was still in use.